The k-means++ seeding's row blocks are a fixed 65,536 rows whatever the image size. On small or medium images, each step's running sum then walks far more rows than it needs to. Block size should scale with the number of rows so that seeding stays fast across image sizes. Separately, each colour's squared norm should be stored for use in bounds.

Right now `Shared::block_rows` is a static constexpr of 1 << 16, and `build_blocks` and the block count read it directly. A seeding step pays for two things. One is a pass over the blocks' (colour, count) pairs. The other is a walk through the rows of a block or two. With a fixed 2^16, a small image has a single huge block, so the walk dominates. On a very large image the pair pass grows. Blocks of about 8·sqrt(n) rows balance the two. I'll make `block_rows` an ordinary member, set from a new `block_rows_for(n)` that gives a power of two clamped to the range 2^12 to 2^16. I'm choosing this over a different constant because no single fixed value suits every image size.

Every use of `Shared::block_rows` has to become `shared.block_rows`. I'll move the tol computation ahead of an early return for k == 1, so no blocks are built when there are no seeding steps. At the same time I'll add a `norm` vector of squared centred norms, sized with xa, xb and xc, for use in bounds. Tests should pin down `block_rows_for` at its bounds and check that seeding results do not change across block sizes.